Some VCF readers, such as keys present, missing calls and the transition matrix, return results that have no room for an error. When they meet a malformed line they quietly drop it, so the user never learns that data was left out. The file should remember the first malformed line it met since opening, so the command can report it.

Today CheckSplitLine sends every malformed line through its `bad` lambda. That lambda stores the error in FLineErr, sets FSplitBad, and makes the columns empty. FLineErr only holds the most recent line, and the next read overwrites it. A reader like GetGtKeysPresent, which returns a plain vector, skips the bad line, and by the time the command finishes the evidence is gone. I could give each such reader an error out-parameter, but that touches every caller and result type. Instead I'll keep a mutable FFirstLineErr that the lambda fills only when it is still empty. A public FirstLineError() accessor exposes it, and InitVCFFields clears it so each open starts fresh.

The test should open pos_negative.vcf and check that FirstLineError() is empty right after opening. It should then call GetGtKeysPresent(0, 1) and confirm the result still lists DP and GT with the bad line skipped. Finally, the error details should name the file and line 6. Later bad lines must not replace the first one.